The app controller keeps every window, panel and controller it owns, and its own shell state such as the current window appearance and the auto-connect inhibit, as one long flat list of members. That makes it hard to move parts like the problem report or the known-radio bookkeeping into their own files, because each part reaches into the whole controller. The owned pieces and the shell state should be grouped so that a part can be handed only what it needs. The preference-restoring and dark-windows code must keep behaving exactly as it does now.

This file holds the preference side of the app controller. setDbmSliderRanges walks the panadapters and skips empty slots. restorePreferences has the preferences window restore its pages, then restores the panadapter windows' settings, the CWX live checkbox, each slice panel and the tune mode popup. restoreAutoConnect shows an alert in the current window appearance when Shift is held at startup. darkWindowsChanged stores the dark-windows choice and recomputes window_appearance from preferenceChoices. It then repaints the panadapter windows, a fixed set of windows and panels, and the net test window if the DoroLink auth controller exists. It swaps the button glyphs and, if windowDelegates exists, adjusts the preferences window. All of this reads bare members of AppDelegate.

The wider reorganisation is the reason for touching this file. The problem report is becoming its own unit that includes a shell-state header and no longer needs the panadapter controller or window. The ports-tried and last-radio bookkeeping is moving into a known-radios room that connectToDoroRadio calls through radioOpened. For those pieces to take a narrow slice of the controller, the owned objects go into one aggregate, rooms_, and the plain shell state into another, state_. Every function that used the old bare names must then reach through the right aggregate. This file is one of several that need that treatment, alongside the session and panadapter handlers.

I could have added accessor functions on AppDelegate, or handed the extracted parts a reference to AppDelegate itself. Accessors would grow the controller's surface, and passing the whole controller would keep the coupling I am trying to remove. Two plain aggregates can each be passed by reference to just the part that needs them. They also make ownership readable at each use: rooms_ for windows, panels and controllers, state_ for values like window_appearance and inhibitAutoConnect. The glyph images such as saveButtonLight and deleteButtonDark stay direct members for now. That is probably fine, since nothing extracted needs them yet.

The work here is purely mechanical, so the risk is changing behaviour by accident. The null checks must stay as they are: the empty panadapter slots, the optional doroLinkAuthWebController and the optional windowDelegates. The list of windows that get the palette must keep the same six entries: the preferences window, CWX window, memory panel, TNF panel, HUD and split window. In darkWindowsChanged, state_.window_appearance is dereferenced right after it is assigned from windowAppearance(). That matches the current code, which dereferences window_appearance the same way, so the assumption that the assigned value is present carries over unchanged. The order of steps in restorePreferences should not move either, because later rows may depend on pages the preferences window has already restored.

Outside this file, every AppDelegate source and the header must agree on the new layout. A missed bare name will simply fail to compile, which is a help. A grep for the old member names across the shell sources is still worth doing, in case a local variable or a lambda capture quietly shadows one. The longer initializer list in darkWindowsChanged only needs reformatting to stay within the line width.

Since nothing should change in behaviour, the tests should pin down behaviour rather than structure. Toggling dark windows should store the pref and give every listed window, and each existing panadapter window, the new palette. It should set the light glyphs for dark windows and the dark glyphs for light windows. It should also work when the DoroLink controller or windowDelegates is absent. Restoring preferences should still set the CWX live checkbox and the tune mode popup from the stored values.